The soak run of a long acquisition pre-fills the implant with an hour of curve starting at 0 s. The live samples also start at 0 s, so the hour and the minute of acquisition overlap in time, and samples are not appended in time order as they are in a real acquisition. The pre-filled hour should lie before the acquisition clock's zero, ending just before the first live sample. The run should also report how many of the meter's torque frames it decoded and what share of them became samples. That shows whether the program keeps up or drops frames.

Right now `fill` writes `count` samples at `i * 0.02`, so the hour runs forward from 0 s. The live acquisition also starts its clock at 0 s, which means every live sample lands inside the range the fill already covers. That is not what happens in the field. A real implant holds history that ended before the current acquisition, and new samples always go at the end in time order. Any cost that depends on where a sample is inserted, or on the curve staying sorted, is therefore measured against an unrealistic layout. The numbers the soak prints could be misleading either way.

The simplest fix is to shift the fill, not to move the live clock. The time becomes `(i - count) * 0.02`, so the first sample sits at `-count * 0.02` and the last one 20 ms before 0. With the default of 180000 samples, that is an hour starting at -3600 s. The torque waveform stays tied to `i`, so its shape is unchanged. I will put a short comment on `fill` and update the header comment so it explains the time placement. Moving the live clock instead would mean touching the acquisition code, which the soak is supposed to measure, not change. If `count` is 0 the loop does nothing, as before.

Second, CPU per sample alone cannot show whether the thread fell behind and lost frames. I will count every `loadChanged` from the device, since each decoded torque frame updates the current-torque readout. I will count `newDatum` as before, then print the frame count and the ratio of samples to frames. Division by zero is guarded the same way the existing per-sample figure is. The frame count is only correct if `loadChanged` really fires once per decoded torque frame, so I still need to check that in the `Vorna` code. The explanatory text says the simulator sends 50 frames per second. It also says a sample gate skips the frame after each sample and that idle frames fall between insertions. That describes the intended behaviour, so I should confirm it against the simulator and the gate before trusting the percentage.

To check the result, a run should show the samples-from-frames share staying stable across different `--seconds` values. Save, open and PDF export should still succeed with negative times in the curve. Those paths probably have not seen negative times before, so they need a look too.